The table-decoding test for style data does not cover a Mac style record whose start offset lies beyond the end of the text. Such a run should decode to its full stated offset, with no text (nil) and a text length of 0. The test should pin this down so that a wrong byte order or a clamped or truncated offset shows up as a failure, and its header comment should say that this case is covered.

TablesDecodeToRuns feeds hand-built Mac and Windows tables to the decoders and compares each result with an expected dump string. Today the Mac cases only use starts that fall inside the text: offset 0, the 256/257-character case, and "Hello" with a record at 2. Nothing checks a start past the end of the text. That gap hides two possible mistakes. The decoder might take a run's start as a 16-bit value or with the wrong byte order. It might also clamp or slice past the end of the text instead of giving an empty run. The fields comment above the test lists what it covers, so it needs the same extension, noting that each byte of such a start is read.

I want one new row: "Hello" with Table(1, Rec(0x04030201)). The four bytes of the start are all different, so any swap or dropped byte gives a different number. I expect "Count=1 | TextOffset=67305985 Text=nil TextLength=0". That is the full 32-bit value, with Text as nil rather than an empty string and TextLength as 0, so the run stays in the output instead of being dropped. A small out-of-range start would not show a byte mix-up, which is why I use a large one with distinct bytes. If the decoder does not already behave this way, it needs a look, but the expected string is the contract I want to fix.